Every test file builds a ReadingRow by hand in the same long way: it sets No and NoNull, TimeMs and TimeNull, Value, Unit, V_Range and I_Range one by one. The repetition is noisy and easy to get wrong. Tests should build a filled row in one short call, with the usual defaults for unit and ranges.

In this file, fill() declares a ReadingRow, sets NoNull and TimeNull to false, and fills the number, time, value, unit, V_Range and I_Range fields before appending it. The same block appears in the reading-table, grid, journal, insulation-runs and sample-reading helpers, each in its own variant. The reading-table test already has a local reading() with defaults for unit ("M\u03A9"), voltage range ("IR:1000V 40G\u03A9") and mode ("Continuous"). I'll lift that into a shared test header and call it everywhere, rather than keeping per-file copies that drift apart.

Here every argument is passed explicitly, because fill() cycles units and modes by index while the voltage range stays fixed. The time expression can stay as it is. In the insulation test the time is a qint64 computed modulo 86'400'000, so it probably gets narrowed implicitly at the int parameter; I should check that this compiles cleanly. Tests that build null rows (the default ReadingRow, the No-only row) stay hand-built. The existing assertions on the table contents are what show that the rows come out the same as before.